Searching with `find` for text that contains characters cp1252 cannot represent, such as "Ł", quietly matches records that hold a literal '?', because the search text is converted lossily. Such characters can never occur in stored text, so these searches should match nothing. A status-only search should still work.

At present runFind converts the search text with zorv::utf8ToCp1252 and matches on the result. When a character has no cp1252 form, the converter probably puts '?' in its place. So "OLA ŁŁ" becomes "OLA ??" and finds a user who is literally named "OLA ??". That is a false hit. To detect the loss, I can convert a second time with a different replacement character ('!'). If the two results differ, some character was dropped. This avoids changing the converter's interface or walking the UTF-8 myself. When that happens and a text field is being searched, I return 0 with no output, which is the same as the "nobody" case.

The --in "" case is different. There c.anyField() is false, so the text is irrelevant and the status filter should still run and count normally. The tests should pin down four things. A literal "OLA ??" still prints 0. "OLA ŁŁ" exits 0 with empty output. An empty --in with --status killed still prints its match. The existing cp1252 folding of "ø" keeps working.